The test driver reports page URL, status, text and watched values, but it gives no sign of calls a page makes through the bridge. A test cannot tell which calls happened or whether each was allowed. Every bridge call should appear in the driver's output as admitted or refused, so tests can assert on bridge policy.

Right now the driver fills in ShellOptions with an observe callback. That callback turns each RunEvent into an "event: ..." line via say(), and the header comment lists every line format. The shell has no hook for bridge traffic, so the driver can't report it. The context appears to carry a bridge_observer. Adding an optional bridge_calls function to ShellOptions lets run_shell move it onto the context before build, and only when it is set. A null hook then leaves the context alone. A driver-only workaround would need access to the context, and the driver never has it.

In the driver I set bridge_calls to a lambda that prints "bridge: " followed by call.operation and then " admitted" or " refused" depending on call.admitted. I also extend the header comment with that format. It still needs a look which thread the observer runs on, and whether say() tolerates being called from there. A test should load a page that makes one call that is allowed and one that is refused, then check for exactly those two lines.